Files that should not share a volume are still accepted together. A series that mixes photometric interpretations, such as a palette-colour file among monochrome ones or MONOCHROME1 among MONOCHROME2, is ordered as one volume. That mixes unrelated intensities or inverted greys. Files that each hold several frames are placed by position, but nobody checks whether the frames fill the space between files, so missing slices or overlapping files go unnoticed. The refusal message also says "another slice orientation" when a file gives no orientation at all. These cases should be refused or reported, each with a clear reason.

Break_Of currently compares the series, image size and sample layout: bits, samples and sign. It then goes straight to the slice normal and never looks at Photometric. I am adding a Photometric comparison after the sample-layout check and a matching enum value, placed between Sample_Layout and Orientation. Two files can share bits and samples and still differ in interpretation, so this needs its own reason. Break_Text needs a Photometric case that names both interpretations, so it needs a small name mapping. The header comment of Order_Series should list the photometric interpretation among the fields that must match.

The Orientation message is wrong when the broken file gives no usable normal at all. I am exposing Gives_Slice_Normal, a thin wrapper over Slice_Normal, so the text can say "has no slice orientation", or "no slice position or orientation" when Position_Given is false.

For multi-frame files I am keeping the check out of Order_Series. Ordering works from headers alone and decides slice placement. A spacing mismatch is a separate finding that callers may report without refusing the series. Check_File_Spacing returns an unchecked result when the series is broken or unoriented, has fewer than two files, or has a header count that differs from the order, and also when no file holds more than one frame. A Dimension_Z below 1 counts as one frame. The frame spacing is the first file's Voxel_Size_Z when it is positive and finite. Otherwise it is series.Spacing divided by the first file's frames, which is probably the first file's share of the distance to its neighbour. If neither gives a usable value, nothing is checked.

Each neighbour pair in slice order is compared with the frames of the earlier file times the spacing, within a tenth of the spacing. I record only the first gap and the first overlap. Tests should pin down regular and shuffled orders, a gap in the last step, values just inside and just past the tenth, repeated positions counting as an overlap, mixed frame counts, the fallback spacing, and single-frame series staying unchecked. The refusal cases should also cover palette and MONOCHROME1.